Fretstrummer only plays its own sound today. A player should be able to drive an external synth or sequencer from strums, with each string's notes going out as MIDI either beside the built-in sound or in place of it. Ports that cannot do MIDI should say why.

The platform interface this header declares covers settings paths, file replacement and wave output, but it has nothing for MIDI. Every port implements these entries: a null port, a web port, a scripted test port, and probably Windows and Linux. So the interface needs an open, a send and a close. The open follows the existing convention of returning 0 on success and 1 on refusal, with platformFailureReason explaining the refusal. It takes an optional device name. With no name, Windows uses its default device, and other desktop ports expose a port called "Fretstrummer" that other programs connect to. With a name, Windows uses that system device. The web port refuses a named device because it sends to whatever output the browser grants.

I am keeping send to fixed three-byte messages, and send must never run on the audio thread. Note-offs come from a separate thread, so I document that the main thread and the note-off thread never call send at the same time. The tests should pin down the byte streams: one channel per string, string 0 on channel 1. A new pluck cuts the string's earlier note. Notes that play out are ended, and close ends whatever still sounds. The tests should also cover refusal messages on stderr and, in MIDI-only mode, a device that still runs but plays silence.